When a guided step's call ends the step (no prompt was asked, or the call succeeded), the attempt reaches the session file only later, when the step is finished. A power cut in between loses a call the device has already received, and on resume it is made again. When the session cannot be saved while finishing a step, the run carries on as if nothing happened and ends without showing that its output failed. Each attempt should reach disk as soon as it is made, with its step's end if it ends it. A failed save should stop the session and fail the run.

Today `Guide::after` appends the attempt to the step in memory. If the step was unprompted or the call succeeded, it returns Next without writing anything and leaves it to `finish` to mark the step Done, move `next` on and save. Only in the prompted-failure case does `after` save, before it gives advice and asks for a choice. `finish` returns void and ignores what `save()` returns. When a save fails, `save()` sets `m_saveFailed` and prints an error, but nothing marks the run's output as failed.

The gap is between the call and that later write. The device has acted, but the record of it lives only in memory until the caller reaches `finish`. A power cut there means resume will make the call again. I want one write per attempt, made right after the call. Where the attempt ends its step, the same write should also mark the step Done and advance `next`, so nothing is left half-recorded. That is why I am adding a separate `keep(step, call)` rather than saving at the top of `after`. Keeping and deciding are different jobs: the caller should record the attempt first, before it builds advice or does anything else, and `keep` should return false so the session ends at once if the write fails. `after` then only has to check whether the step is already Done, and returns Next if so. Otherwise it shows advice and asks as before.

`finish` gets a bool result, so a failed save ends the session instead of running on. It also returns early, without a write, when the step already has the requested state and `next` is already `step + 1`. That is the normal case after `keep` has closed the step, and it avoids a second write that changes nothing. `save()` will set `runState().outputFailed` to EIO, so a lost session shows up in how the run ends and not only as a printed line. That needs the runstate include. Separately, the plan's prompt text comes from the plan file, so I will pass it through `printable` before asking, as probably happens elsewhere with text from outside.

The caller has to change too. It must call `keep` straight after each call, stop on false, and check what `finish` returns. The header comments need to describe the new split. Resume has to cope with a session whose steps are all done but whose record was never finished, which probably needs handling where sessions are resumed.

A test should check that after a successful or unprompted attempt the session file on disk already shows the attempt, the step as Done and `next` advanced, before `finish` runs. A prompted failure should be on disk before the advice appears. A following `finish(step, Done)` should not write again. A save that fails in `keep` or in `finish` should return false, end the session and leave the run marked as an output failure.